The browser pane has no way to tell whether the loaded page is a login wall or a slider check rather than real content. Extraction then treats such pages as ordinary documents. The pane should report the page's address, title and which wall markers are actually visible, so that these pages can be recognised.

The abstract BrowserPane can read root markup through readRootMarkup and run scripts through the readDocument path in the web engine pane. Neither reports the small set of signs that mark a page as a wall. A new pure virtual, readWallSigns, answers a PageWallSigns built from the selectors in PageWallSelectors(). I model its contract on readRootMarkup: it takes a time limit and a receiver, and it answers once. A read that fails answers empty signs, so callers never have to tell a failure apart from a clean page. Every subclass has to implement it, and that includes any test fakes, which probably need updating.

In WebEnginePane I only count a selector when a matching element is visible. That means it has a non-zero box and is not set to hidden, display none or opacity zero. A script that merely names a slider's element is not a slider. Tests should pin down that a hidden match is not counted, and that a failed or timed-out read yields empty address, title and selectors.